Turning the address that GetProcAddressW returns into a typed function pointer is done differently in each place. Some places cast straight to the target type, and others go through void* or void(*)() first. I want one consistent conversion used everywhere, including this headset code's Bound helper. Fewer ad-hoc casts means fewer spots for compiler warnings and mistakes.

Right now Bound in this file takes aygshell via GetModuleHandleW. It widens the narrow name into a u16string and reinterpret_casts the GetProcAddressW result directly to Fn. Other callers across the project do the same job in three different ways: a direct cast, a cast through void*, or a cast through void(*)(). Converting through void* to a function pointer is only conditionally supported. Repeating the double cast everywhere is noisy and easy to get subtly wrong. A shared ProcAs template in zbproc.h puts the conversion in one place, so that is what each site should call, rather than tidying up every local cast separately.

Here I include zbproc.h and swap the cast for ProcAs<Fn>. The null-module check and the name widening stay as they are. A missing export should still come back as null, so ProcAs has to pass a null address through unchanged. The other binding helpers, in loaders, tests and shell wrappers, move over the same way. The existing tests that bind exports, such as the ConnMgr, loader and Today option tests, should go on resolving non-null pointers and calling them correctly. A direct test of ProcAs with a null input would also be worth having.